The encoder library's headers sit in one flat directory under long prefixed names such as MPEGVideo_VLCTables.h and MPEGEncoder_Audio.h. They are being regrouped into stream, video, audio, system and dsp subdirectories. The VLC table test, like every other test and fuzz target, must keep building against the new header locations.

This test builds an independent decoder for each VLC table. It checks that every table is prefix-free and that each value round-trips through the bit writer and reader. Today it includes MPEGVideo_VLCTables.h, BitStreamReader.h and BitStreamWriter.h directly from MPEGEncoder/. Once the library headers are grouped by area, those flat paths stop resolving, so the includes must point to video/VLCTables.h and stream/BitStreamReader.h / stream/BitStreamWriter.h. The file's own header stays first, so it is still checked for self-containment. The test logic itself needs no change. I'm not adding compatibility forwarding headers at the old paths, because they would keep two names alive.

The same path update is needed across the other tests and fuzz targets: syntax, motion decision, audio, packetizer, demux, color and funcset. The app-side headers also move, for example FrameRateCodes.h into the library's video directory. A full build of all test targets is the real check that no stale include remains. The tests' behaviour should stay the same.